The listener depends on the main window through a host interface and asks it for settings while it admits each connection. These include the audio switch, the Mevo mode, the buffer limits and the stream key. The SRT options are handed over separately, only when Start is clicked. Because of this, every test and benchmark has to build a fake window that implements that interface just to run a server. The output device is also given straight to the listener, with nothing to decide which stream owns it.

The listener should instead hold its own copy of the settings, updated whenever they change, and report what happens to whoever is listening. Ownership of the output should be arbitrated so that one stream has it at a time. The port warning should be replaceable so that tests can check it without a modal dialog.

Right now MainWindow derives from ServerHost. The listener calls back into the window's getters for every accepted connection: ignoreAudio, isMevo, maxBufferMs, maxBufferIgnoreAudioMs and requiredStreamKey. It also calls the onPublisher and onSrtCaller hooks and onUpdateStreamState. The window creates the Server with the VCam pointer and itself. The SRT port, latency and passphrase are put together in on_cmdStart_clicked and passed to setSrtOptions. So the settings reach the listener through two different paths. Anything that wants a Server has to be a ServerHost, which is why the test helper and the streamkey bench each carry their own window class.

I want the listener to take a snapshot. MainWindow gets ingestSettings(), which fills an IngestSettings with the audio flag, isMevo(), both buffer limits, the required key and the SRT block. pushIngestSettings() hands that snapshot to Server::setSettings. Passing a value means the listener stops calling into the window when it admits a connection, and the SRT options join the same path instead of being built at start. The SRT port is set only while SRT is on and m_srtPort lies between 1 and 65535, which keeps the old check. The constructor pushes once after the settings are loaded and the publish URL is shown. Every place that changes one of these settings also has to push, and I still need to go through those setters. If one is missed, the listener keeps working from stale values.

The reporting goes the other way, as Qt signals. Server emits streamStateChanged, publisherAccepted, publisherRefused, srtCallerAccepted and srtCallerRefused. The window connects these to its existing handlers, which stay but lose their override. I could have kept a slimmer host interface just for the callbacks. Signals, though, let the test window attach with lambdas, and they let the bench run a Server with no window at all. The streams' state texts still arrive queued, so everything in the window stays on the GUI thread.

The header no longer needs ingest/ServerHost.h, so it forward-declares OutputSwitch and IngestSettings. The window owns the OutputSwitch through a unique_ptr and wraps m_vcam in it before creating the Server from it. Destruction order matters: the switch has to outlive the listener, whose streams deliver through it, and be outlived by the output. The destructor therefore stops the server, deletes it, resets the switch and only then tears down the VCam. I declare the member after m_vcam and before m_server, with a comment, so the intent stays visible. I also want to drop the processEvents call on the stop path now that nothing re-enters through the host. That is worth watching in case the icon change relied on it.

For tests, the port warning becomes a WarningBox std::function taking a parent, a title and a text. Its default is QMessageBox::critical with a single Ok. setWarningBox(nullptr) restores that default, and the constructor calls it so the member is never empty. A test can put a recorder in its place and check the title and text without a modal dialog blocking.

Tests should pin down a few things. Settings pushed before a connection govern how that connection is admitted. Changing the key between runs changes what is accepted. Refusals for the key and the passphrase arrive through the refused signals. The SRT port is left unset when SRT is off or the port is out of range. The recorder replaces the warning box, and an empty function brings the message box back. Finally, shutting down with a live stream ends cleanly in the new order.